When the chart dialog uses a point image whose file has an uppercase or mixed-case extension, such as Star.GIF, the generated chart page points to Star.gif. On a case-sensitive file system that file is not found, so the chart shows no image. The page should name the image file exactly as it is spelled in the images folder.

Right now CChartDlg fills m_image with each image's title, with the extension dropped by FileTitleFromPath. WritePage then builds pointImage by adding a hard-coded ".gif" to the chosen title and skips the kNoImage entry. The real extension is lost when the list is filled, so "Star.GIF" turns into "PlotletImages\Star.gif". Lowercasing the files or matching without regard to case when the page loads would not fix the reference in the page itself. I will keep each image's actual filename in a parallel m_imageFiles vector as the choice is filled.

In WritePage I will use the selected index and no longer compare strings. Index 0 is "No Image", so a selection greater than 0 maps to m_imageFiles[index - 1]. A selection of -1, meaning nothing is chosen, also gives no image. The test should put a Star.GIF into the images folder, confirm the choice offers "Star", and check that the written Chart.htm contains dataset0Image with the value PlotletImages\Star.GIF.